When the front end stops an install and gives up waiting after its bound, the install task keeps running. That task can still write the run's result afterwards and overwrite the outcome the stop already reported. Once the stop has given up on a task, nothing that task records later should change the run's result, even while it keeps running.

Today RecordResult sets error_code from any thread. When it is given only_over, it compare-and-swaps so that a concurrent writer wins or loses as a whole. Nothing links a record to the flow it came from. After the stop abandons a task, that task's thread can still reach RecordResult from StopsBefore or a failure path and replace the code the stop settled on. A check at each call site would be racy and easy to miss. I would rather make RecordResult itself refuse the record. A thread_local pointer to the flow's abandoned flag, bound on the task's thread, lets RecordResult drop the record and return false once that flag is set.

A load alone is not enough. The record could pass the check just before the flag is set and land afterwards. So the flag is set by a new LeaveTask under a new result_mutex_, and RecordResult takes that same mutex before checking. A record then lands before the flag or not at all. Threads that are not bound carry nullptr and behave as before. The InstallImpl side has to bind its task thread and call LeaveTask when it abandons the task. A test should pin down two things: a record made after LeaveTask on a bound thread returns false and leaves error_code unchanged, and records from unbound threads still land.